The screenshot tests can break each other when the same test runs at the same moment from two builds on one machine. Each capture works in a scratch directory named after the test and the process id, and clears it first. If two runs end up with the same name, one wipes the other's screenshots. Each capture needs a scratch directory that no other run can claim. A display that fails to start should leave no directory behind. Tests also need a way to find where a wide button sits in a shot and how wide it is.

Today `Capture` builds its directory from the test suite name, the test name and `getpid()`, then calls `remove_all` and `create_directories` on it. That only keeps runs apart if process ids differ. Two builds on one machine can clash, probably because sandboxes or pid namespaces reuse ids. The `remove_all` then deletes the other run's files in the middle of its capture. Tweaking the name with more fields still leaves a race between checking and creating. So I want `mkdtemp` with a "korvane-shots-XXXXXX" pattern under `TempDir()`: it creates the directory and picks a fresh name in one step, and no clearing is needed. If it fails, `Capture` returns one empty `Shot` per argument list, which is what the display-failure path already returns. On that display-failure path I also remove the directory, since it now always exists by then. Whether the success path cleans up afterwards still needs a look.

Separately, `Box` gives the bounding box of matching pixels. It merges every matching pixel, so it cannot say where one wide button is or how wide it is. I want a helper that scans each row of the rectangle, clipped to the shot, and keeps the longest run of matching pixels. It returns the row and the run's ends, with y at -1 when nothing matches. The x loop runs one past the last column and treats that column as a non-match, so a run touching the right edge still closes. A strict greater-than keeps the first of equal runs, which is the topmost and then leftmost.

Tests should pin down these cases: no match gives y of -1, a run touching the right edge is counted, a rectangle partly outside the shot is clipped, and ties resolve to the earliest row.